The delete benchmark no longer agrees with what the delete itself reports. Deletes now find, delete and clear rows by the key columns named in the table of references, never by rowid. Attributes and states are reported by their keys, and links by the item, state and attribute they name. The hand-written SQL floor in the benchmark still gathers rowids and compares them with the delete's keys as one map, so its checks no longer test anything real. The floor should gather rows the way the delete reports them, so that each "same rows found" check means something again.

Today the floor's result is a map from table name to a list of rowids. `Collect` binds the key to every parameter and pushes column 0 of each row. `FloorState` selects `rowid` from tblCS and tblDESCR. `FloorAttribute` selects `rowid` from tblCHAR, builds the children map from `rowid, ParentChar`, reads the attribute's states and both kinds of links by rowid, and gathers the states cleared through LinkChar by rowid too. `Settle` sorts and dedups each list. `main` then checks `ours.keys == floor`.

That check is now wrong in two ways. `RowsTaken::keys` holds keys, not rowids, and only for tables that rows name. Links live in `named` as `NamedRow` triples, in the order the references give them: IID, CSID, CID. The floor has to report the same shapes. Otherwise the bench fails, or it passes only because the rowids happen to equal the keys in this file. That is exactly the shape the new contract refuses to rely on.

So the floor becomes a small struct. It has a `keys` map for tblCHAR and tblCS and a flat `links` vector of `NamedRow`, with `clear()` to reset it between runs. I select `CSID` and `CID` where I selected rowid, and `IID, CSID, CID` for tblDESCR. The LinkChar clearing now collects CSIDs, which matches `cleared` holding keys. The children map reads `CID, ParentChar`, so an attribute under another is found by its key as well. I keep one `Collect` and make it a template over the row type. For `std::int64_t` it reads column 0 as before. For an array it fills `row.size()` columns in order. An `if constexpr` on `std::is_same_v` keeps this as one function rather than two near-copies, and it needs `<type_traits>`. `Settle` becomes a template as well, because `std::array` sorts lexicographically and compares with `==`. That lets the overloaded `Settle(Found&)` settle each key list and the links the same way.

Dedup matters for the attribute. The links reached through the attribute's states are all among the links naming the attribute directly by CID. Both queries push into `found.links`, and the unique pass leaves each link once, as the delete reports it. A NULL in a link column reads as 0 through `sqlite3_column_int64`, which is what the header promises for `NamedRow`.

`Count` has to know that tblDESCR now comes from `links`. Other tables still come from the key map, with 0 for a table not found. The comparison can no longer be a single `==`, so `Same` checks three things: the key maps are equal, `named` holds exactly one table, and that table is tblDESCR with the floor's links. If the delete starts reporting another unnamed table, the check fails rather than ignoring it. `stateSame` uses `Same`. `attributeSame` uses it and still compares `cleared["tblCS.LinkChar"]`, now as keys. I also rewrite the file's opening comment to say the rows are collected by keys, and links by the item, state and attribute they name.

The benchmark is its own test. After both runs, `stateSame` and `attributeSame` must be true. The counts printed for states and links must match what `Rows()` set the file up with. The attribute's `FloorAttribute` must still find exactly one tblCHAR row for the chosen CID. A mismatch in column order between `Collect` and the references' naming order would show up straight away as a failed `Same`, which is the point of keeping it strict.